When the command line explains a captured packet or reply, it cuts and decodes the frames itself. A view reading the same bytes may show them differently, and a long frame may be split by the cutter's limit. Both should decode finished traffic alike, whole frames included.

Right now ExplainTraffic builds a FrameCutter with only direction and kind, so it gets the cutter's default limit. It feeds the whole buffer, flushes any pending tail and runs DecodeFrame on each piece. These bytes are already finished traffic, not a stream, so a limit meant for live input has no purpose here. It can probably break one long frame into pieces that decode as nonsense. Views also need "every frame of this packet, decoded", so the cutting belongs in fp::traffic as one function. It should set the limit to bytes.size() + 1, which is more than the whole input, so the limit never cuts. It should still return the unfinished end as its own frame. ExplainTraffic then just loops over the decoded frames and keeps its line splitting.

A test should pin down the new function. Two full native frames followed by a partial "\x1bP#s" should give three frames, with the last one marked not complete. Empty input should give an empty list. Callers in views probably need a look so they use the same function.